Each dialog builds its push buttons by hand, repeating the caption, object name and Enter-key settings line by line. The select-user dialog is one of them. This boilerplate drifts between forms and makes Enter-key behaviour hard to keep consistent. I want this dialog's three buttons built the same uniform way as the other forms, with no change to what the user sees.

Right now the select-user dialog creates Button1 ("全部人脉"), BitBtn1 ("确定") and BitBtn2 ("取消") as plain QPushButtons parented to the dialog. Each gets its object name set, and a loop then turns autoDefault off on all three. The result is that pressing Enter in the search field or the list fires none of them. The same three-step pattern appears in the alarm window, the restore dialog and others, so I'm moving all of them onto the shared FormButton helper in shared/FormParts.h. It takes a caption, a name, a parent and an optional Enter-press mode.

This dialog passes no mode, so it relies on the helper's default. I still need to confirm that the default matches the old autoDefault(false) with no button made default. If it does, Enter keeps doing nothing here, which is what the removed loop guaranteed.

The object names must stay exactly "Button1", "BitBtn1" and "BitBtn2", because slot wiring or lookups probably depend on them. A test should check three things: each button exists under its name with the same caption and this dialog as parent, none of them is autoDefault, and none is the default button.